The settings dialog's file choosers still speak Windows. The launcher chooser offers "*.exe" and "*.lnk" style filters, but Linux programs have no extension of their own, so no name pattern can pick them out. The picture chooser lists bmp, jpg, gif, wmf, emf and ico instead of the kinds of picture the program actually reads. Choosing a program should list executable files and folders first, then desktop entries, then everything. The picture chooser should offer every readable picture format. The tests need to hold all of this, along with a few related behaviours of the dialog.

In this test the dialog's file chooser is replaced by a lambda that ignores both the title and the filter list and returns m_chosen. Nothing checks which filters the dialog passes. The dialog side is changing: launcherFilters() becomes "Programas (*)", "Accesos directos (*.desktop)", "Todos los archivos (*)". imageFilters() becomes one "Imágenes (...)" filter built from the picture loader's extensions, followed by "Todos los archivos (*)". So the fake chooser should keep the filters it receives in a new m_filters member, and the launcher test should compare that list exactly after a program has been picked.

"Programas (*)" on its own matches every file. The narrowing to programs comes from the real QFileDialog. The dialog forces Qt's own widget dialog and sets a QDir filter of AllDirs | Files | NoDotAndDotDot plus Executable while that filter is selected. It swaps the filter again on filterSelected. The fake chooser never reaches that code. So I need a separate test that starts the real settings dialog and clicks SpeedButton1. A zero-delay timer then finds the visible QFileDialog among the top-level widgets, reads its filter(), and rejects it. Rejecting returns the chooser's exec(), so click() comes back and I can assert that both Executable and AllDirs are set. I check flags rather than comparing the whole value, so that adding Hidden or similar later does not break the test. Only one chooser should be visible at a time, but looping over all top-level widgets and skipping hidden ones keeps it robust.

For pictures I click SpeedButton7 with m_chosen cleared, so nothing changes in the row. Then I check that the first filter contains each of *.png, *.jpeg, *.jpg, *.svg, *.bmp and *.emf. I check containment instead of the exact string because the order and full set come from pictureExtensions(), which may grow. Those six are probably ones the loader supports today; that is worth confirming against pictureloader before relying on it. QVERIFY2 with the pattern as its message names the missing one on failure.

Two more behaviours belong in these tests. The first is a launch that fails only after the desktop has accepted it, where nothing turns out to open the file. The user should get the same "No se ha podido ejecutar " plus path message as for a missing file. The fake shell probably needs a failLater() hook that fires the deferred failure. I clear m_messages.shown first so the comparison sees only that one message.

The second is in the width test. A value typed into the box and confirmed with ok() while the box still has focus must still be taken, and clamped into range. I check "320" giving 320 and "9000" giving 640. Each pass reopens the dialog and selects all before typing, so earlier text does not join onto the new value.

The header needs QFileDialog for the qobject_cast. QTimer and QApplication are probably already included; that needs a quick check. The fixture helper start(..., false) is presumably already used elsewhere in this file for building the real dialog, and that is what lets the new chooser test reach m_settings->dialog().